The booth's timer code cannot be exercised without the real machine. The daily switch-off reads and rewrites the settings file and asks the wall clock itself. Log lines go straight to the global log. The helper commands find the program folder on their own, and the status panel is handed a caption built inside the flow. To test the timers, a fake must be able to supply the time, the switch-off minute, the folders and the log, and must see the status panel request as a code. What the booth does on a real machine must not change.

Today the timer handlers in this part of BoothFlow reach outside the flow in several places. automaticSwitchOff parses "offtime" from the ini. When "min" is still "0", it converts hours to minutes in 16-bit arithmetic and zeroes anything at or above 1440, then saves the result through m_effects.saveSwitchOffMinutes. It zeroes values at or above 1440 again, then reads clock().now() through toLocal to get the minute of the day. statusCheck builds its caption with statusMessage and calls showStatusPanel with a bool and that caption. printTimer and signaturePadTimer call printHelperCommand and signaturePadCommand without a folder, so those helpers probably look the program folder up themselves. Several handlers call AddLog(..., true) directly.

Every one of those calls ties the flow to the file system, the clock or the log file. That is why a test cannot drive the switch-off window or check a log line without a real machine. The rest of the flow is already moving the same way. startUp now takes its settings and a countersReset flag and gets m_folders from m_effects.folders(). The idle watch now asks m_effects.readSupplies() and reads printer fault words from the report. BoothFlow now has its own log() member, which the visit log also uses. This part should follow the same pattern.

For the switch-off, I move the whole ini conversion behind m_effects.switchOffMinute(), where the visit-file effects keep the same steps. It parses, converts once with the int16_t cast, clears values at or above 1440, writes "min" and "offtime" back, and returns 0 for anything at or above 1440 or below zero. The flow keeps only the decision. If the minute is zero or less it does nothing. If m_effects.minuteOfDay() lies between offtime and offtime + 15 inclusive, it logs "Koniec Programu" and calls switchOff with m_settings.reboot. The check runs on every timer tick, so a switch-off that is refused is simply tried again until the window passes. I note that in a comment. Keeping the conversion inside the flow behind a smaller getter would still leave the flow writing the ini, which is the dependency I want gone.

For the status panel, I could keep the bool-and-caption form and move statusMessage elsewhere. Passing the code and m_printerStateWords is simpler, because the panel can decide both whether to show and what to say. In clearSendingFault this becomes NoFault with empty words. That assumes the panel's implementation treats any code above zero as shown, as the old s.StatusCode > 0 did. I still need to check that in the effects. isSendingFault stays in the flow, so the include for status_messages.h remains.

The helper commands take m_folders.program, and the folder signatures in helpers need updating to match. In this file the clock.h, log.h, settings.h and cstdint includes go away. The AddLog calls in printFinished, exitGateTimer and passwordGateClosed become log() with the same text. Any other caller of saveSwitchOffMinutes, printHelperCommand or signaturePadCommand also needs a look.

A test with a fake effects object should pin down the switch-off window. With a switch-off minute of, say, 600, it fires at 600 and 615, and not at 599 or 616. It never fires when the fake returns 0. The test should also check that statusCheck hands the panel the raw code and words, that clearSendingFault hands it NoFault, and that the print and signature pad commands are built from the program folder the fake reports. Log lines should reach the fake with their text unchanged.